In a Wayland session, running through XWayland, the monitors this program lists take the names XWAYLAND0, XWAYLAND1 and so on. Those names follow the order the outputs appeared, so they can change between sessions and don't say which physical display is meant. Monitors should instead carry the compositor's own output names, such as the connector names, which stay stable across sessions. Outside Wayland nothing should change.

Today DesktopScreen::Monitors builds each MonitorInfo from screen->name(). Under XWayland, Qt only sees the X server's view, so that name is XWAYLAND followed by an index in arrival order. Anything keyed on the monitor name, such as remembered per-monitor settings, then attaches to the wrong display whenever outputs come up in a different order. The real names live with the compositor. I'll open a short Wayland client session, bind wl_output (up to version 4) and the xdg-output manager, and collect each output's name and logical area. I'll prefer the xdg-output name, and fall back to wl_output's name only while the name is still empty.

Next, each QScreen has to be matched to one of those outputs. The index in the XWAYLAND name is not a reliable key, so I'll probably match by geometry against the logical area. If no output matches, or WAYLAND_DISPLAY is empty, the matching should return the Qt name unchanged. I'll store the list in DesktopScreen so Monitors doesn't reconnect on every call, and reread it in NotifyMonitorsChanged so hotplug and geometry changes stay current. The header only forward-declares the output struct, so the destructor has to be defined out of line. Tests should cover: a matching geometry yields the compositor name, an unmatched geometry keeps the Qt name, and an empty output list is a no-op.